Several of the game's file-handling modules each carry their own private copy of the same small helper that shows a warning box with a single "OK" button and a warning icon. The copies sit in the pasted-puzzle reader, the game-in-progress writer, the board-record loader and saver, and the damaged-file handling for the fame files, under names like `warn` and `showProblem`. A warning should be raised in one way, through the platform layer that already shows the box, so that every warning looks and behaves alike and a change to it is made in one place. The messages and when they appear stay as they are.

Today each of these files defines a file-local helper that calls `g.platform.messageBox(text, QStringLiteral("OK"), 1, MessageIcon::Warning)`. In the pasted-puzzle file it is `warn`, and the other files have the same body, one of them under the name `showProblem`. The cause is plain duplication: nothing ties the copies together, so one could drift, for example with a different button text or icon, and the warnings would stop matching.

I add a `warning(const QString&)` member to the platform, which already owns `messageBox`, and call `g.platform.warning(...)` at every former call site. Then I delete the local helpers. In this file that covers the clipboard error and the empty-clipboard message, the unreadable-file message built with `QFileInfo(path).fileName()` and `bytes.error`, and the two text-check failures reported through `puzzleTextMessage`. I prefer a platform member over one shared free function in some utility header because the platform is already the seam the game talks to. Tests that fake the platform can also record warnings directly instead of reading the raw arguments of a message box. The platform declaration and its implementation, plus any test double of the platform, need the new member. The implementation should forward to `messageBox` with exactly the old arguments.

A test should pin down that each failure path in `readPastedPuzzle` raises exactly one warning, with the same text as before, and returns `std::nullopt`. The paths are: no file chosen while the clipboard holds text, no file chosen while it holds none, an unreadable file, a file with bad text, and bad clipboard text in the final `else if` branch. A test should also confirm that `warning` still results in an "OK"-only box with the warning icon, so nothing changes for the user. Behaviour stays as it was, since every message string and condition is kept.